The round-trip test that checks astropy reads every table format back has its own private routine for finding a python3 that can import astropy. Other tests now need the same search, for example a new test that pipes epoch and frame listings through both companion scripts. The search should live in one place that any test can use, with the test stating which Python imports it needs.

Today the round-trip test file defines `python_with_astropy()` locally. It walks PATH entry by entry and collects each executable `python3`, skipping empty entries. It then appends /usr/bin/python3 as a fallback. For each candidate it runs a fixed import line, "import astropy.io.votable, astropy.table", and returns the first one that exits with status 0, or an empty string when none does. That is the only reason the file includes unistd.h and cstdlib. Copying the routine into the other tests that want a Python would duplicate it, so I am moving it into the shared test support as `python_with_astropy(const std::string& imports)`. The logic stays the same, but the import line becomes a parameter, because the round-trip test needs astropy.table while other callers may need different modules.

In this file the call becomes `python_with_astropy("import astropy.io.votable, astropy.table")`, the local routine goes, and so do the two includes that only it used. The GTEST_SKIP when the result is empty stays unchanged. The support header needs the declaration, and its comment should say that an empty result means no candidate could run the imports. The skip-versus-run behaviour should stay exactly as it was, so the round-trip test runs wherever it ran before.